The gallery page shows each demo's settings string, but some values appear as ranges like "A..B", and readers cannot tell what that means. The page should explain that notation right where the settings appear, so the captions can be read without outside knowledge.

In writeGallery, each card prints its description and author, then, when card.settings is not empty, a paragraph reading "Demo settings:" followed by the escaped settings inside a code element, then the timing line and the image. The settings text probably includes swept parameters written as A..B, which go from A to B over the run. The page never says so, and ".." could just as well be read as a fixed range or a random pick.

I will put the explanation into the label itself: "Demo settings (A..B: moved from A to B over the run):". This beats adding a legend elsewhere on the page, because each card stays self-explanatory. The label is fixed HTML, so it needs no escape call, while the settings keep going through escape. Cards with empty settings still print nothing. The line grows long, so I will wrap it. A test should check that the new label text appears exactly once per card that has settings, and does not appear for a card with empty settings.